When a lazy image view's address is cleared or changed while a download is still in flight, the finished download is handled as if it belonged to the current address. The picture can be cached under the cache path for an empty address and shown in a view that no longer stands for it. A late download should never replace the default image of a view whose address has moved on. Its picture should still be cached under the address it was fetched from.

Today the request callback in startDownload captures only a weak pointer to the view, and downloadEnded takes just the body. On success it sets the image, calls downLoadImageFinished, and writes the cache file at cachePathForURL(imageURL_.value_or("")). So if setImageURL(std::nullopt) runs mid-download and the download carries on, the result lands in the "" cache slot and shows over the default. The cause is that the view reads its current address when the reply arrives instead of the address it requested.

I'll capture the requested URL by value in the lambda and pass it to downloadEnded. Then I compare it with imageURL_ to decide whether the picture is still current. The cache write always uses the captured URL, because a good picture is worth keeping under its own address. Showing the image, calling downLoadImageFinished, and falling back to the default on undecodable bytes only happen when the picture is current. The error path stays as it is for now. The header declaration has to change to match. A test should set an address, clear it while the download runs, and settle. It then checks three things: the fallback image stays, the cache file exists for the real URL, and none exists for "".